When a year's documents are merged, the voucher written for a sales bill sometimes carries a net that is a paisa off from the net the bill's own save posted. This shows up with fractional quantities, such as invoices by the kilogram, where a line's quantity × rate is a fraction of a paisa away from its amount. The merged books must agree with the source year to the paisa. A bill's merged voucher should post the same net its save posted: the source's own voucher amount where the bill has one, and otherwise the net worked out the way the save works it out.

For a bill, the merge passes `RoundHalfAway(amount + Number(s["RoundUp"]))` to `writeVoucher`. Here `amount` comes from `documentAmount`, which adds each line's raw Qty × Rate less its two discounts plus its tax. It then adds the header's charges and deductions and rounds only once, at the end. As I understand it, the program's save rounds each line's quantity × rate to the paisa before adding it up. With fractional quantities those sub-paisa remainders add up differently, and the totals drift apart by a paisa. Header charges can also differ: the test I plan has bills carrying a transport and insurance charge that the save's net does not include, while `documentAmount` adds `TransIns`.

Recomputing can only ever come close. The exact figure is the one already posted: the source year's File1 row tied to the bill. So I'll look for a voucher tie on the bill's SPId with `FindTie`. When there is one, I'll read that voucher's DocAmt. The read should not trust the tie's id alone, because a removed voucher's id may since belong to another document. I'll require that the row also has the source's company (NewId) and year (OldId), the bill's DocId and DocNo, and a non-null DocAmt. If anything fails, I fall back to recomputing.

For the fallback I'll give `documentAmount` a defaulted `linesToThePaisa` flag. When it is set, each line's Qty × Rate goes through `RoundHalfAway` before the discounts and tax are applied. Then I add RoundUp and round again. A default keeps every other caller's result unchanged. Only the Bill path switches to the new `voucherNet`, so challans and other kinds keep the amount they post today. The bill still names its merged voucher afterwards as before.

The test should build invoices by the kilogram where each line's product sits a fraction of a paisa above its amount, saved the way the windows save them. Two should carry a transport and insurance charge and keep their voucher tie, so the posted amount is what comes through. The other two should lose the tie, as a bill written elsewhere may have none, so the recomputed net applies. For all four, the merged File1 DocAmt should equal what the source's save posted.